A save from another installation can carry a very long queue of blocks waiting to run. Today every queued block is read into memory on load, and none of it counts against the session's budget for what foreign work keeps. A few megabytes of save can become well over a gigabyte in memory. Loading a foreign save should keep only the head of its queue, up to the session's object bound, drop the rest and log that once. The player's own saves should keep their whole queue. Blocks that marked Lua queues should count against the same bound.

Right now CCaret::deserialize clamps the element count to what the stream could hold, at 12 bytes per element. Then it emplaces and reads every block into the queue. Nothing charges these blocks to markedSpending. A foreign queue therefore lives outside the object bound that layers, tweens, reactions and records already respect. I want a Queued object kind. Each block read from foreign data gets charged through CMarkedObjects::charge as it is read, into its own kept member. Once a charge is refused, the block is popped and the rest of the queue is read into a throwaway block and discarded. That keeps the stream aligned for the current block and the mark that follow. Checking only after the whole queue is read would defeat the purpose, because memory peaks during the read. transferState opens the scope around reading the caret and the call stack, and reports once if anything was refused.

Since the charge now lives in each block, copying a caret must not duplicate or lose it. callLabel pushes a copy of the caret, so I swap the queue into the pushed frame. On the early-return path, where jumpTo fails and keepOnFailure is false, I swap it back. returnFromCall moves rather than copies, so CCaret needs defaulted move operations. positionInSaveFolder only wants to know where frames stand. It should skip the queue entirely, so I add a readsQueue flag that is not saved and that this read turns off.

CLua::enqueueTag should also pass marked code's block through keepBlock, and refuse to queue it past the bound. A test should check several things. An own save keeps its whole queue and charges nothing. A foreign save keeps less than the full queue but at least nine-tenths of the bound, stays within the bound, and logs the queued-block message. Running a frame gives back exactly the cost of the blocks it consumed. A call and return leave the account unchanged. Lua enqueueing stops at the bound.